The cut-out test iterates over the sprites section of sprites.json with a range-for loop, and that loop walks a temporary that has already been destroyed. That is undefined behaviour, so the test can crash or read garbage. It should walk a document that stays alive for the whole loop, so the check is trustworthy.

The test builds its list of cuts from the textures document and then, in a range-for loop, calls `items()` on `nlohmann::json::parse(...)["sprites"]`. The parsed document is a temporary. Range-for lifetime extension applies only to the object the range expression yields, which here is the items proxy. The parsed json is destroyed at the end of the full-expression. The proxy only refers to the document it walks, so each iteration touches a destroyed object. It may appear to work, but sanitizers or a different allocator could expose it.

The fix is to bind the sprites subtree to a named const `nlohmann::json` before the loop and iterate over that. Copying the subtree out of the temporary is cheap enough for a test. Keeping the whole parsed document and indexing into it would also work. A short comment explaining why the value is named keeps someone from inlining it again later. The loop body and the cuts it collects stay the same.